The three-role room tests check too little of what the session claims. A clean run checks latency and lost commands. It does not check that every sequenced command is accounted for at the follower's gate, that no queue dropped anything, or that every joined row reached its host. Rows that lack a camera after both cameras began streaming go unnoticed. So does an episode folder with no summary, even under the nested episode layout. The damaged-net test never shows that duplicates and held-back commands were refused rather than applied. The tests should pin all of this down.

Today ThreeRolesEndToEnd checks that a p50 latency exists and that a clean net loses no commands. It then checks the recorder's episode: one episode, images referenced, events named once. The summary now exposes more than that. It has a gate tally (accepted, lost, reordered, lease, sender, duplicates, sequenced, and an accounted() total), an applied_backwards count, a drops record across every role's queues and writers, plus rows_emitted and synced_events. None of these is asserted. A regression that quietly drops a command or a joined row would still pass.

On a clean net I assert these. The gate's accounted() equals sequenced. Duplicates and applied_backwards are zero. drops.total() is zero. rows_emitted is positive and equals synced_events. The gate and drops assertions stream their parts, so a failure shows which bucket went wrong.

The camera check is subtler. Once a row carries both "front" and "wrist", later rows should too. On a loaded machine a camera can miss its 30 fps cadence, so a strict rule would flake. I loosen it this way: a later row may lack a label only if no captured frame of that label lies within 0.05 s of the row's joint_s. That 0.05 s is the recorder's join tolerance. I collect the capture_mono of every frame referenced in observations.jsonl and test the missing label against those instants. Under ThreadSanitizer, frames reach the recorder after its wait, so rows leave without them by design. I guard that block with __SANITIZE_THREAD__ rather than widen the tolerance for everyone. I also require that some row ever carried both cameras and that at least one row came after that point, so the check is never empty. A separate block confirms the closed-episode queue's meta_json matches episode.json on episode_id, counts, dropped, task and success, and that episode_id is the episode's id.

The damaged-net test needs care with accounting. Commands the net still holds at the end are seen by neither side. So I bound accounted() from both sides. It is at most sequenced. It plus net->held_count(leader_peer, robot_peer) plus one is at least sequenced, the one allowing a command in flight at shutdown. That net duplicates and holds commands, so I require both gate.duplicates and gate.reordered to be positive and applied_backwards to be zero. That shows copies and late arrivals were refused, not applied.

The directory check in the room code now takes the session root plus a Drops record, walks recursively, and is exposed as check_session_root. That lets me test it directly. I build a session with a manifest and two episodes under "episodes/". In that layout "aa" has observations but no episode.json, and "bb" has a summary whose dropped block reads images 2, observations 0, structure 1, unlabeled 3. The test expects exactly one problem, naming "aa". It expects writers to hold "follower images" at 2 and "follower structure" at 1, with the zero observations entry absent. It expects unlabelled to hold "follower unlabeled" at 3 and total() to be 3, so unlabeled drops stay out of the total.

The test file needs map and vector, for the capture table and the expected maps. The summary fields, held_count and check_session_root come from the other files and need a look there to confirm their names match.